When the hub's stored program holds a prompt (MMI) line whose kind is one this program never sends, such as 6 or 200, the upload quietly turns it into a plain show-text prompt. The line's real meaning is lost without any warning. The upload should refuse such a program and report which line holds the unusable prompt kind.

Right now decodeMMI reads the kind byte and, when it is greater than kYesNoBranch, replaces it with kShowText. It then goes on to decode the message text as if the line were an ordinary text prompt. So a kind 6 that arrives under the prompt code, where only code 26 should carry a menu, becomes a harmless-looking text line, and so does any other out-of-range value. I would rather store the negated kind in SubType and return before any text decoding. No kind is negative, so the line cannot pass for a valid prompt, and the upload's existing bad-value check can refuse it. It probably reports the magnitude as "prompt kind N". That reporting path needs a look to make sure it prints the original number.

The tests go in the FailuresLeaveTheProgramAlone table. Each case writes kMMIPrompt and a kind byte into slot 8 of the image. One uses 6. The other uses 200, to check that a high unsigned byte still reads correctly. Each case expects UploadOutcome::BadValues with the full message ending "(line 9: prompt kind 6)" or "(line 9: prompt kind 200)". Because they sit in that table, the cases also confirm that the program stays untouched after the refusal.